When a single-column grid is scrolled horizontally by pixels, a thumb position far outside the expected range, near either limit of int, can make the offset arithmetic overflow. This is worse when the layout is mirrored. The scroll should stop cleanly at one end of the overhang, in either direction and with or without mirroring. A regression test should guard this.

ApplyPixelScrollCode works out the new offset in an int N, starting from FColOffset. For SB_THUMBPOSITION it sets N to Pos, or to MaxOffset - Pos when Factor is -1, which is the mirrored case. It then clamps N to the range 0 to max(0, MaxOffset). With Pos at INT_MIN, MaxOffset - Pos overflows before the clamp can do anything. The line and page steps could probably also overflow near the limits. I'll widen N to std::int64_t and cast MaxOffset to 64 bits before subtracting, so the whole computation fits. The clamp then runs on 64 bits, and the result is narrowed back to an int Offset that feeds the comparison, FColOffset and ScrollCells. I prefer this to special-casing extreme Pos values because one wide intermediate covers every scroll code.

The test goes in the SingleColumn fixture in this file, which needs <climits>. It loops over both layout directions and over INT_MIN and INT_MAX. It expects Overhang() when (Pos > 0) differs from Mirrored, and 0 otherwise.